The grey formula (0.3 R + 0.59 G + 0.11 B in float) is written out by hand in several places. One place adds blue first and another adds red first, and the two orders give different results for some pixels. Each use should keep its exact results, taken from one shared definition, so the copies cannot drift apart.

Today GreyOfPixel computes 0.3f·bgr[2] + 0.59f·bgr[1] + 0.11f·bgr[0] itself, caps the sum at 255 and truncates. A separate ChannelGrey elsewhere adds blue, green, red, and the order matters in 32-bit float. That file is also moving its SSSE3/AVX2 row kernels into a shared header, picture/bgr_rows.h, which offers GreyOf templated on GreyOrder. I make GreyOfPixel a thin wrapper over GreyOf<GreyOrder::kRedFirst>. I don't fold both callers into one order, because that would change some output bytes. The per-pixel forms are kept because the wide kernels return a multiple of 16 pixels and callers finish the rest of the row one pixel at a time.

The header takes const std::uint8_t* and GreyOfPixel passes const unsigned char*. These are probably the same type, but it needs a check. A test should pin exact bytes: (255,255,255) gives 255, and a sweep over many pixels shows kRedFirst matches the old expression. The row function built on GreyOfPixel should also be checked, probably for widths that are not multiples of 16.